The config store tests are spread over many tiny cases that each check one input, and often repeat the same setup. Empty, missing and directory config files each get their own test. The 50- and 51-argument limits are split across two tests, and the ifip if/else branches across two more. Please fold each group into one test that reads as a single statement of the behaviour. Keep every assertion that matters, including the exact log messages and the kept word counts. Where a loop runs over inputs, label each failure with its input so it stays easy to find.

Today three separate tests cover the failing-read paths. An empty file read returns 0 and logs nothing. A missing file returns 0 and logs "cannot open config file: No such file or directory". Reading the directory itself returns 0 and logs "error reading config file: Is a directory". The missing-file and directory tests each assert exactly one message. Two more tests cover the argument limit: one feeds 51 words and expects a single "Too many args (>49)" message with 50 words kept, and one feeds 50 words and expects no message. The ifip block is tested twice with the same kNetworkBlock, once per client address. None of this is wrong, but the suite is long and repetitive, and the same consolidation is being made across the other test files.

For the read failures I can make all three calls in one test, in order, and compare g_messages against the full two-element vector at the end. That is actually a stronger check than before. It proves the empty read adds nothing, each failure adds exactly one line, and the order is open error then read error. Comparing the whole vector also prints both sides on failure, which is clearer than a size assert followed by an index check.

For the argument limit I build the 50-word line once. I then read it, the same line with " w51" appended, and "key after" in one buffer. The read must still return 1, and exactly one message must appear with the existing text. That single message shows the 50-word line did not log and the 51-word line logged once. lines("key") should give three entries. The first has 50 words. The second also has 50 words, ending in "w50", so the extra word is dropped. The third is just "after", which shows parsing carries on past the overlong line. I keep ASSERT on the sizes before indexing so a miscount cannot read out of range.

For ifip a loop over the two addresses replaces the pair of tests. The fixture probably clears state only once per test, so each pass has to call config::clear_config() before set_client_address and read. Otherwise the second pass would see lines left over from the first. I work out an inside flag from the address. "a" should hold "inside" only for 192.168.1.5, "b" should hold "outside" only for 172.16.0.1, and "c" should always hold "always". Every expectation gets "<< address" so a failure names its iteration.

One risk with merging is that an early ASSERT failure now hides the later checks in the same test. I keep ASSERT only where later lines depend on it: the read result, the message count, and the vector sizes before indexing. Everything else uses EXPECT, so one broken case does not mask the rest. The later tests in this file that use kNetworkBlock, such as IfipMasksUseTheFullGlob, stay as they are.

The tests should still pin down the same facts. Failing reads return 0 with exactly the two messages, in that order. Fifty arguments are kept silently. More than fifty log once and are cut to fifty. A file with an overlong line still reads as a success. The ifip branch follows the client address. The other files get the same treatment: table-driven cases for parse_log_filter, show_log, table config, and merged grammar and text-file tests.